The generator tests reach into a non-public rate-trial helper through a small subclass that re-exports it, which ties the suite to an internal detail and blocks reshaping that helper. The rate-trial rule should instead be checked through the pairing pass's observable behaviour, so the helper can become an implementation detail without weakening what the tests guarantee.

Right now `CTrialProbe` derives from `Generator` only to expose `Generator::Trial` with a using-declaration, and the `Trial` test calls it directly. It checks a rate of 0.25 at draws 2499999, 2500000, 12499999 and 12500000, plus the widened 0.001f at draw 10000, and confirms each call takes exactly one draw. That pins the rule, but it pins it on a protected member. Any change to `Trial`, such as making it private, folding it into the pairing code or changing its signature, breaks the test even if the behaviour stays the same. A friend declaration or a longer-lived probe would keep that coupling, so I'm dropping the probe and its test.

The rule itself still matters, so I'm moving its statement into the comment on `PairingPass.DrawsInOrderAndPairsEachIndexOnce`. That test already varies `crossoverRate` and `mutationRate` and records draws through `CRecordingGenerator`. The comment will say that a trial succeeds when the draw modulo ten million lies below rate times ten million, and that a rate of 0 never succeeds. I still need to check that the pairing-pass cases exercise the strict-below boundary, the modulo wrap above ten million and the float-widening case. If they don't, I'll add rows there so those edges stay covered without naming the helper. Other files that use `Trial` probably need a look too.